Saving a memo that holds grey or colour writes a black-and-white BMP straight over the file it came from, so the original picture is lost without warning. Such a save should instead propose a new BMP name ending in _QM, leave the original untouched, and save in place afterwards. Exit is also tedious with several changed memos, because it asks about each one in turn. It should ask once, naming every changed memo with its device title, and offer to save them all, save none, or cancel. Save-all writes into a chosen folder without overwriting files already there.

Today Save1Click goes to Save As only when the name is empty or does not end in .bmp. A grey or coloured picture opened from grey.bmp is therefore converted to one bit and written back over grey.bmp. The existing test even checks that the converted bits land in that same file. The conversion is intended, because the program's files are black and white. Silently replacing the only copy of a greyscale original is not. At Exit the current tests expect one Yes/No/Cancel box per changed memo, answered in sequence. With three memos that means three boxes, and a cancel on the second one after a No on the first.

For Save, I want the decision about the target name to be made in one place, with Save1Click using it. If the picture is not black and white, the proposed name becomes the base name plus _QM.BMP, next to the original. A black-and-white non-BMP source still gets plain .BMP. Whenever the proposed name differs from FileName, Save goes through Save As with that name. I am keying this on the picture's content as well as its extension, because a .bmp can hold grey just as a .png can. Once written, the window holds the one-bit picture under the new name. The next Save then finds it black and white with a .bmp name and writes in place with no dialog.

The Save test needs to pin down several things. The save dialog comes up with grey_QM.BMP proposed; it is probably the second dialog recorded, after the one used to open the file. The original's bytes do not change. FileName moves to the new file, Modified clears, and the window shows the depth-1 converted picture. A second Save records no further dialog. The independent read of the saved file must then be done against the _QM file, not the original.

For Exit, the close handler should collect the changed memos and ask one question with save-all, save-none and cancel buttons. The text names the count and lists each memo's file name, with its device title in 「」 when it has one. Memos that are not modified stay out of the list. Save All then asks for a folder. Choosing none keeps the program running, just as cancel does, and every changed memo stays modified. Files are written under their own names, and a name already taken in the folder gets a suffix, so b.bmp becomes b-2.bmp.

Edge cases worth covering follow from this. The clean fourth memo must not appear in the list and must not be written. When the program stays open, exactly three memos remain modified, because nothing was partially saved under a missing folder. The existing b.bmp in the folder keeps its bytes. Each written file reads back with the pattern's bits.

The test becomes OneQuestionForAllChangedMemos, with four cases: SaveAll, SaveAllWithoutAFolder, SaveNone and Cancel. Each case carries a single answer, whether a folder was chosen, whether the program exits, and the list of new files. The box must use BoxButtons::SaveAllNoneCancel, which the test helpers presumably have to learn to report. Setting the device title on the first memo checks that the caption information reaches the list.